The listing and print-button tests have grown heavier than they need to be. The row helper has a special case for zero rows that only one case uses. There is a separate naming helper, and some cases pin incidental details or overlap with others. The print-button cases can only vary the margin, although other options matter too. I want these tests leaner and easier to read while still covering the listing shapes and the print outcomes that matter. Each case should say plainly what it feeds in, so the next change to the printer code is easier to check.

Right now `Serie(n)` builds `n` numbered rows, but when `n` is 0 it returns a single quoted blank row instead of an empty string. Only the "NoNumbers" case relies on that. The helper's contract is therefore odd: its comment has to explain an exception that exists for one caller. I'd rather `Serie` do exactly what its name says. "NoNumbers" can then spell out its one blank row literally, as "BlankRowsAndRowsAsWritten" already does. The input stays the same, and the case becomes more honest about what it feeds in.

The `Nome` template exists only to hand gtest a name from `info.param.nome`, and both suites use it the same way. A generic lambda at each instantiation does the same job without a free-standing template in the anonymous namespace. That is simpler than keeping a helper for a one-line projection.

For the print button, `CasoBottone` carries a `margine` string, and the test body builds a default `OpzioniStampa` and sets only its margin. That is too narrow, because refusals can come from other fields as well. Keeping a whole `OpzioniStampa` in the case, defaulted to `{}`, lets each case state the options it needs with designated initializers. "OptionRefused" then becomes `.opzioni = {.margine = "-1"}`, and the body passes `c.opzioni` straight to `StampaElencario`. One thing to watch: the old default margin was "12", and the new default is whatever `OpzioniStampa{}` holds. I need to check that the default-constructed options still convert cleanly, so the other outcomes still reach the printer.

Some assertions and cases overlap or pin things that aren't the point of their tests. "SingleRow" and "OnePerLine" exercise paths that "PerLineAboveRows", "ExactMultiple" and "Remainder" already walk through: fewer rows than the per-line count, and exact division. In `RoomCheckTest`, the purpose is the candidate rows given to `VerificaSpazio`, so asserting the exact font and size calls ties the test to incidental formatting. The `documentEnded` check in the listing test and the whole `OptionsTest` for `ConvertiOpzioni` probably have coverage elsewhere: the print-button outcomes reach option refusals and finished documents. Before dropping them I want to confirm that the refusal order and the lowest accepted values are still pinned somewhere. If they are not, they belong in a test closer to `ConvertiOpzioni`.

The recording printer is changing alongside this. It drops its separately kept `lines` and rebuilds `Listing()` from `calls`. A "line " or "stay " call contributes its text, and "line " or "end" starts a new row. `documentEnded` is now set inside `Record` when the call is "document", and only on a successful record, because a failing call returns before that point. The listing test's expectations on `p.Listing()` must still hold under that reconstruction. That includes the `5 + max(linee, prime.size())` size check and the trailing-empty-row trimming.

What the tests should pin down after this: every listing shape keeps its exact rows, with NoNumbers still fed one blank row. "PastSixteenBitIndex" still checks the row past 16-bit indexing and the closing totals line. The room check still records the rows with the most figures of every length. Each print-button outcome still yields the confirmation box when a system is loaded, followed by at most one error box, with "OptionRefused" driven through the full options value.